The attach/detach tests find the commands they run, "Podłącz bazę", "Odłącz bazę" and "Utwórz połączenie sieciowe Tovinex", by comparing the tree pop-up menu's captions with Polish text typed into each test. Correcting a typo, a diacritic or an accelerator in a caption breaks tests that have nothing to do with the wording, and a command can only be named in the way it happens to be displayed. Tests should find a command by a stable identity that belongs to the command table, so captions can change without test churn.

The fixture's Trigger helper takes a QString caption. It walks Form->PopupMenu1->actions(), strips each action's text through CaptionOf, and fires the first action whose caption matches. If nothing matches it fails with the caption. Every call site spells the Polish caption out in full: "Podłącz bazę", "Odłącz bazę" and "Utwórz połączenie sieciowe Tovinex". So these tests are bound to the exact wording and accents, and a caption edit in the command table surfaces as "no command" failures in places that have nothing to do with what changed. The demo isolation test has the same loop in RunOnDatabase. The window-shape test also looks up commands and their checked state by caption.

The command table is getting an enum, TCommandId, with one value per entry, such as cmAttach, cmDetach, cmTovinexConnection and cmConnect. The window offers Form->Commands(TCommandId), which returns every QAction built from that entry. I want Trigger to take that identifier instead of a string.

The tempting shortcut is to call Form->Commands(Command).first()->trigger(), as the demo test's connect check does. But attach, detach and the Tovinex command can sit in more than one place; attach is in both the Bazy menu and the tree pop-up. These tests are about what the tree's pop-up menu offers. So I keep that constraint: walk the actions Commands(Command) returns and trigger the first one that PopupMenu1->actions() contains. That way a command that vanished from the pop-up still fails the test instead of being quietly run from another menu.

For the failure message I no longer have a string in hand. I use CommandCaption(Command), which I expect returns a std::string for streaming into FAIL(); I need to check its return type. I also add a comment describing the helper as running the command as the tree's pop-up offers it.

Every call site switches mechanically. Attach is called from RunAttach, from the validation test and from the server-disk chooser test. Detach is called in the login-drop, gone-database, table-node/holder, numbered-login and damaged-store tests. The Tovinex connection is called in the numbered-login and no-login tests. Any test still using the QString overload stops compiling, which is what I want, since it keeps a caption lookup from lingering. The demo isolation test's RunOnDatabase gets the same treatment. The window-shape tests move to identifiers for the repair submenu and the checked commands.

The behaviour these tests assert stays as it is: message texts, traced statements and tree nodes. The new guarantee needs pinning down in the window-shape tests. Every table entry should carry a distinct Id, and CommandOf(Id) should return that very entry. Commands(Id) should yield at least as many actions as the entry has places. The repair submenu's commands can appear more than once, so "at least" rather than "exactly". Each such action's text should equal the entry's Text, and every toolbar button's command should be a known Id. With that in place, the attach/detach tests depend only on identity and pop-up membership.